On the Sicoob and Cresol boletos, when a Pix payload is present the compact receipt's data column beside the QR code becomes narrow. A long data value that is not the last one wraps onto a second line, so every later value slides down and no longer sits beside its caption. Wrapped lines can also run past the bottom and go unseen. When that happens, the captions and data should take a smaller font together and stay row-aligned. Receipts without the Pix block should not change.

Right now RLBand2BeforePrint fills memoComp2 with one value per row, and memoComp1 holds the matching captions. With a payload, the Pix layout narrows memoComp2 to 275 wide and 98 high and sets both memos to 11 pixels. The layout only leaves room for the last data line to wrap. If any earlier value wraps, the captions and data drift apart. I am also giving memoComp2 a shrink-to-fit floor in the Pix changes, so overflowing text gets smaller rather than vanishing. That setting alone would shrink only the data memo, though, and the captions would still be misaligned. So I need a step that resizes both memos together.

I'll add a static helper that both forms call after setting their lines. It does nothing unless both memoComp1 and qrPix are visible. The rows count as holding when no line except the last wraps and the total wrapped line count times the line height fits the memo height. While that fails, the font steps down one pixel at a time, stopping at 8 pixels. Because font.height is negative for pixel sizes, a smaller font means a larger height value, and the limit compares against -font.height. If the size never changes, neither memo is touched. Otherwise the caption memo gets the same height and keeps its other font properties. If 8 pixels still doesn't fit, the memo's own shrink-to-fit probably takes over. Tests should check four cases: a long middle value with a payload gives both memos the same smaller size; a wrap on only the last line that fits leaves 11 pixels; a value that never fits stops at 8; and a receipt without the Pix block is unchanged.